Loading a template lead-field file is slow. After each block of rows is read, the transpose into column-major storage runs on a single thread, and its scattered writes dominate load time. Loading should use all available cores so large files load faster, with identical results.

ReadTemplateColumns reads the file in chunks of n rows. Each chunk goes into a row-major buffer, is checked for non-finite values, and is then transposed into the column-major array. For every one of the LeadFieldColumns columns it writes n floats at offset c * N1 + e0. Each column's output region is disjoint from every other column's, and rows is only read, so the per-column loop has no cross-iteration dependencies. The cost is the strided reads and scattered writes across columns, not the file I/O. That makes the column loop the obvious part to split.

I'll wrap it in ParallelRanges over LeadFieldColumns with a grain of 1024 and keep the inner row loop as it is. I'm leaving the read and the isfinite check serial. The read is sequential, and the check throws, which would be awkward inside worker threads. I'll change the loop index to int64_t to match the range callback. A test should confirm the transposed output is bit-identical to the serial version, including with a partial last chunk.